A scan re-parses its ';'-separated mask strings for every name it tests, and the look-ahead stats every path. This includes archives and dumps the checksum store already knows. On large collections or cold disks this costs noticeable time. The masks should be split once per scan, and paths that gain nothing from a worker should not be measured or queued.

Today the scan masks header keeps DatMask and ListingMasks as plain strings, so every test goes through MatchesMaskList and splits the list again. The archive and "*.nds" masks exist only as the constants kArchiveMasks and kBadDumpMask. I am changing DatMask and ListingMasks to the pre-split TMaskList, which promises the same answers and the same FormatError as MatchesMaskList. I am also giving TScanMasks its own Archives and BadDump lists, built from those constants. That way the loose-dump reader can ask masks.BadDump.Matches on the opened file's path. The constructor stays the same, because TMaskList takes a string_view, so the header now includes the catalogue general header.

The look-ahead is going to decide per path whether to pay for a worker, and it has to tell folders apart. NamesFolder is currently private to the look-ahead file, so I am declaring it here for both sides to use. It checks for a trailing separator; an empty path is not a folder. Tests should confirm that TMaskList matches MatchesMaskList on suffix masks, on unclosed sets, and on the combined archive-plus-dat listing string.